The filtered properties editing needs to know which items inside a selection match the current find expression. Today the find code can only step to the next match or count matches across the score. It has no way to list the matching items in a range of one staff. The filter needs that list, and it must skip the bounding bar lines and also work for accidental searches.

Right now the find header offers FindStartIndex, FindInScore and the counting used by TFindCounts. Each of these walks from an origin or counts ahead and behind. None of them returns the set of matching item indices for a span such as first..end-1 of one staff, and that set is what the properties filter edits. I'll add a function that returns a std::vector<int> of the indices, which means the header needs to include <vector>. Rebuilding the list from repeated FindInScore calls would drag in origin, direction and scope handling that a single-staff range doesn't need.

The edges matter. Index 0 and GetLastIndex() are the bounding bar lines, so I'll clamp the start to 1 and stop before the last index. Accidental searches don't go through the normal item tester. They have to step with FindAccidentalMismatch and stop once a hit reaches end. Tests should cover a subrange, an oversized range that must not return the bar lines, a range with no match, a rest pattern, and the accidental case.